Pressing "oK" to keep a recording trims, levels and writes the take while everything else waits, so the program freezes on a long take. Keeping should happen in the background: the controls stay responsive, the user is told that saving is under way, and afterwards is told whether the take was kept or why it was not. While a save is running, recording again or saving again must be refused with a clear reason. Closing the program mid-save must never leave a half-written kept file behind.

Today `save()` runs entirely on the caller's thread. It finishes a recording in progress, checks that the take is still intact, does the keeping, emits `soundChanged()` and returns true. Keeping means trimming and levelling the take before the file is written, so on a long take this probably blocks the event loop long enough to notice. There is no state that covers "a keep is under way", so nothing stops the user from recording or pressing save again meanwhile.

I plan to add a levelled save that does the heavy work on a `QThread`. The checks that are cheap and can fail right away stay on the caller's side. If there is no take, the take is not intact, or it has zero frames, I hand off to plain `save()`, so those cases behave exactly as they do now. A take with a `writeFailure()` is refused outright, because a take with a gap must never be kept. Then `finish()` is called, so the take's file is complete on disk before anyone else reads it. Only then do I copy what the worker needs: the take's path, its levels, the target name and whether takes are in the cache. The worker calls `keepLevelled` with those values and opens the file by name. It never touches the `TakeWriter` or the device, so the two threads share no live objects.

For ownership, a small job struct holds the copies, the result, a shared hold on the take, and the thread. The device keeps the job in `m_saving`. The thread's `finished` signal is connected with the device as context, so it arrives on the device's thread, and the lambda holds the job only weakly so that no cycle forms between job and thread. The worker lambda captures a raw pointer to the job. That is sound only because the job cannot die before the thread ends: the destructor waits on a running save before tearing down the streams, and the completion handler waits again before touching anything. A detached `QThreadPool` task would be the other obvious choice, since the file already includes it, but then I would have nothing to join in the destructor, and joining there is what guarantees that a kept file is never half written.

When the thread finishes, I clear `m_saving` first, so record and save work again. If the keep succeeded and `m_take` is still the take that was saved, the device switches to the kept file. It stops playback if needed, drops the take, opens a `SoundReader` on the target, sets the file and opened paths, goes to Stopped and emits `soundChanged()`. If the keep failed, the reason goes into `m_error`. I copy the target and the result before releasing the job's hold on the take, because dropping the last hold on an unkept take may remove its file. After that comes `takeSaved`.

`record()` and `save()`, and the new entry point itself, fail with "Saving" while a job exists. Other files still have to change. The header needs the job type, `m_saving`, the completion slot and the `takeSaved` signal. `RecordingFacts` gains a Saving fact, and whoever handles "oK" has to switch to the new call and report the outcome of `takeSaved`. I still need to check whether `SoundReader::open` failing after a successful keep should leave an error behind, since its error is ignored here for now.

Tests should pin down several things. A long take saves without blocking, and `takeSaved` carries the target and the result. After a successful keep the device is Stopped and holds the kept file. Record and save return "Saving" during the job. A take with a write failure is never kept, and an empty take still goes through plain `save()`. Destroying the device mid-save waits and leaves a complete file.